Producing the board diagram BMP takes longer than it should. With coordinates on, the whole canvas is cleared, the board is drawn at the corner and then every pixel is moved 30 pixels right and up. The encoder packs only eight rows at a time, and the finished file is built once and then copied again before it is written. I want the diagram composed and encoded faster, with a smaller peak of memory copying, while the bytes of the file stay exactly the same for both picture sizes, flipped or not, with or without arrows.

Today ComposeDiagram zeroes columns and rows 0..size pixel by pixel, draws the border, the empty squares through EmptyB, the glyphs and the arrows with the board's corner at the origin. When coordinates are wanted it then copies columns 30..621 from 30 to their left, and rows 0..591 into rows 30..621, clearing the strips this leaves behind, before adding letters and digits. EncodeBMP builds a vector. For each byte column j it turns eight rows of eight canvas columns into bits through InkOf8's word trick, and stores them one byte at a time. MakeBMPFile then turns that vector into a std::string for WriteFileAtomically, so the whole picture is copied twice.

The move is pure waste: nothing drawn depends on where it stands, so I can add an offset o of 30 (or 0) to every coordinate and draw in place. The one catch is Line's float rounding, which depends on where the ends are. For arrows I go through an ArrowAt that passes o as a shift to LineAt, so the pixels are those the line would have at the corner, moved, and not a freshly rounded line. Clearing can also be cheaper. The canvas keeps each column's pixels together, so every column becomes memset stretches. Inside the board I skip the squares with (c + r) even in the hatched sense, since their hatching writes every pixel of them. That lets me call HatchedSquare directly in place of EmptyB, which probably whitened the square first. Column 0 and row 0 must still be zeroed, as before, so no earlier drawing leaks in.

For encoding I take sixteen rows at once with a 16-byte vector type. For one byte column, WhiteBits shifts in, for each of its eight canvas columns, a bit set where the pixel is zero, using the comparison's -1 so that subtracting adds one. The leftmost column ends in the high bit, matching the file format. Eight such vectors are one byte column each for sixteen rows; three rounds of byte, pair and quad interleaves transpose them into sixteen rows of eight bytes, each written with one memcpy. Columns left over when size/8 is not a multiple of eight go through WhiteBits alone, byte by byte. The old code took care to be byte-order independent. Vector elements are in memory order and I copy them out as bytes, so that property should hold. I rely on both picture sizes being whole multiples of 16 rows, and I should check PictureSize to confirm that.

I keep EncodeBMP returning a vector for its existing callers. Underneath, I split out FileBytes and an EncodeInto that fills a zeroed buffer. MakeBMPFile then sizes a std::string and encodes straight into it, so there is no second copy.

Other pieces have to line up. The canvas becomes thread_local and constinit, with VLine and GrayVLine turned into memset and memcpy from a checker table. LineAt gains offsets and a skip range, and HatchedSquare and ArrowAt must exist with the meanings I assume. __builtin_shufflevector needs a compiler that has it, so the build's compilers need a look.

A test should compare the new file bytes against the old encoder's output, or saved reference files, for coords 0 and 1. It should cover flipped and unflipped boards, a set of arrows including off-board ends, and every piece glyph. It should also draw a busy diagram, then a sparse one, and check that nothing from the first survives. Composing on two threads at once should give identical files.